Reading an elevation window first fills every height in the grid with zero and then overwrites each one with the converted value, so every height is written twice. On large windows this doubles the memory traffic of the read for no benefit. Each height should be written exactly once, with the same results as today: values in metres, and missing or out-of-range values stored as NaN.

Today `readElevation` calls `resize` on `field.heights` to `columns * rows`, which value-initialises every float to zero. The loop then walks that size, scales each sample by `metresPerUnit`, and stores either the float value or a quiet NaN. A value is NaN when it is not finite, or when its magnitude exceeds float max, in which case it is also recorded in `beyond`. The zero fill is pure waste, because every slot is overwritten straight away. `std::vector` has no resize that skips initialisation. A custom default-initialising allocator or a raw buffer would work but would change the field's type. So I will `reserve` the capacity and `push_back` each converted value, keeping the same three-way classification.

I will bound the loop by `samples.size()` and not by the grid dimensions, so it can never read past the shared buffer. The catch is that the heights length now follows what `readShared` returns. That is probably always `columns * rows`, but I still need to confirm it in the reader, and perhaps assert it. A test should check that the heights length equals `columns * rows`, that values are scaled correctly, that NaN and infinite inputs become NaN, and that an over-range input becomes NaN and is still reported through `beyond`.